Several money-area tests (stock, day book, payment plans) pin the clinic clock to dates in 2027, while the rest of the suite works in 2026. These fixtures should move back one year so the whole suite reads as one timeline, and every check should keep passing for the same reasons. Some tests also read a list out of a response's JSON in a way that may leave a reference to an object that no longer exists. That read should hold the parsed body for as long as the list is used.

The stock tests start each case by pinning IST time to 10 January 2027. Every date they feed in or check follows from that: expiry dates, the expense's `spent_on`, the day sent to `/books/day/close`, and the "already passed" probe one day before today. `UsesCountsAndWriteOffs` later jumps the clock to 2 July 2027 so the 30 June lot counts as expired. The plan tests use the same 2027 anchor, and the day-book summary test pins 1 January 2027. Other day-book tests already use 2026 dates such as 2026-08-10, so the money tests sit a year ahead of their neighbours for no clear reason. I want one timeline.

I will move every pinned instant and every literal date back exactly one year, not pick new dates. The assertions depend on gaps between dates, not on the dates themselves. Today against expiry, day closed against today, due dates against each other, and the three-year limit on a plan all count days. A uniform shift keeps every gap the same as long as the leap-day pattern stays the same. I have to check that, not assume it.

Neither 2026 nor 2027 is a leap year, so the following all keep their lengths. The 60 days from 10 January to 11 March, which is probably what drives the Masks expiry warning in `TheListAndItsWarnings`. The instalment series passing through 28 February. The step from 30 June to 2 July. The three-year window in `CreationRefusalsWriteNothing` spans one February 29 either way: 2028 falls inside both 2027–2030 and 2026–2029. So 1098 days after 10 January 2026 lands on 12 January 2029, just as 10 January 2027 gave 12 January 2030. The comment beside that case has to change with it, so 2029-01-12 stays accepted and 2029-01-13 is refused. In the monthly-summary test the boundary takes are at the ends of November and December and at 1 January. Moving them back a year keeps them on the same side of each month edge. The `month=2025-12` query and the expected `"month"` field must change together.

Moving to earlier dates has one risk. Any check in the server against the real wall clock, and not the pinned one, could now see these dates as past. The pin is meant to cover that. Still, any behaviour that reads real time directly is worth a look.

The other fix is small. `const auto& listed = r.json().at("moves").as_array();` probably binds into a temporary. If `json()` returns a freshly parsed value, that value dies at the end of the statement and `listed` dangles. The later reads of `listed[0]` would then be undefined behaviour that may pass by luck. I will store the parsed body in a local first and take the array reference from it. The same pattern appears in the day-book expense listing and gets the same fix. I considered copying the array out, but keeping the body alive is enough and mirrors how the other tests already use `auto s = r.json()`.

These are test-only edits, so the tests themselves are the check. Every existing expectation must hold after the shift: expense category, note, paid_to, and the `expense_id` link on the stock move; the refusal messages; the 8-on-hand error; the five listed moves led by the expired write-off of -3. The only outputs that change are the dates they carry. Running under a sanitizer would confirm the listing reads no longer touch freed memory.